When a "save as" (另存) writes the project in place but then fails to copy it to the new name (for example, the target folder does not exist), the caller cannot tell that the working file was saved. The user then gets a misleading message, and the next save may treat that write as another program's change. The caller needs to know whether the working file was written even when the save as a whole fails.

Today SaveProjectFile writes the working file first when one exists, then copies it to the target through a temporary file renamed over it. It returns only one bool. A false return therefore covers two cases. In one, the working file failed to write and nothing changed. In the other, the working file was written and only the copy to the target failed. The project window cannot tell these apart. So it cannot say "saved to X but could not save as Y", and it cannot record that the file on disk now holds its own write. Because of that, the next 保存 would probably take the new file as something another program changed.

I'll add an optional trailing out-parameter, bool *workingWritten, defaulting to nullptr so existing callers are unaffected. It is set to false at the start and set to haveWorking once the working write succeeds, so it stays true when the later copy fails. I prefer this to changing the return type: it keeps every existing call site unchanged. The declaration's comment should state that the flag is reported even on copy failure. A test should do a save-as into a missing folder and pin down four things: the exact combined message, that the project path is unchanged and the window is no longer marked modified, that the working file holds the tasks and the missing folder is not created, and that a following save succeeds with no message.